The tool can write .dat datasets and GeoTIFF grids, but it cannot produce flood-extent polygons. Users want an `-extent<depth>[,<depth>...]` operation that writes a GeoPackage (.gpkg) of polygons where each step is at or above each depth, traced on the run's mesh. This matters because GIS workflows need extent outlines rather than rasters.

Today the sink registry knows .dat, .tif and .tiff. isGridOutput picks out the grid sink, and openOutput fills SinkSetup with a cell size, the mesh name, the reference name and a readMesh callback only for grids. A polygon output needs the same mesh and reference, because the polygons are traced on the mesh, and it also needs the list of thresholds. So in this header I am adding a thresholds vector to SinkSetup, plus isPolygonOutput and makePolygonSink beside their grid counterparts. I am not overloading cellSize or isGridOutput, because a .gpkg is not a grid and the driver's messages must say "the polygons" rather than "the grid".

Elsewhere, the registry gets a ".gpkg" entry. The parser has to reject -extent when its output is not a .gpkg. The driver treats polygon outputs like grids when it opens the output and when it explains a missing mesh. Tests should pin down that isPolygonOutput is true only for .gpkg, that the thresholds reach the sink in the order given, and that -extent with a non-.gpkg output fails with the stated error.